When the main window is shrunk to its smallest, the file pane can collapse so far that not even one row of the smallest thumbnails fits above the size slider. The preview pane should give up space first, so the found files stay usable. Also, Preview, Folder, Open and Properties stay enabled even when there is nothing for them to act on. Each should be enabled only when it has a target.

In createControls both halves of Splitter1 get the same minimum height of 60, so the splitter is free to squeeze the files pane as hard as the preview pane. At the window's minimum size the thumbnail grid plus the slider bar under it no longer fit. I'll give PageControlFiles a minimum equal to the smallest thumbnail cell, which is the slider's lowest position at 120, plus the slider bar at 29. I'll name it kFilesMinimumHeight so the sum is explained in one place, and leave the preview at 60 so it is the pane that gives way. On the list page that height holds roughly seven rows of names. A test should shrink the window to its minimum size and check that at least one row of thumbnails and the slider remain visible.

For the actions, a new updateActionStates enables Preview and Folder when items is non-empty, and Open and Properties when currItem is set. It has to run wherever those can change: clearResultViews, showResults and setCurrItem. FormCreate must also call it once after the thumbnail setup, so the actions start disabled before any results exist.